Tests cannot reliably catch code that reads memory it never wrote: fresh heap blocks often come back zeroed or stale in the same way each time. I want tests to be able to make every new block hold different junk, so that, for example, a reduced picture whose last column is not fully covered shows up as a mismatch between two adoptions of the same file.

The heap test header declares a `HeldBytesScope` (with `wasCounting` and `start`), and the heap source already replaces `malloc`, `calloc`, the aligned forms and `operator new` so it can count calls and held bytes. Blocks pass through untouched, so an uninitialised read shows a problem only when the heap happens to reuse a block with old data. I'll declare a non-copyable RAII scope next to `HeldBytesScope`, backed by an atomic count of live scopes. That way nesting works and blocks allocated on any thread get filled while one lives.

Each block gets a word pattern built from an incrementing block counter times a large odd constant, so no two blocks look alike. `calloc` must still return zeros. `operator new` should be filled directly only where it does not go through the counted `malloc`, so that no block is filled twice. Whether `realloc` needs the same treatment still needs a look. The adoption test should load the same picture twice under the scope and require identical source images. It should also add a 300 x 700 case, which reduces to 219 x 512, so the partially covered last column is exercised.